A query with a long integer list in an IN clause, such as thousands of ids, costs far too much to parse and evaluate. Each literal becomes its own expression node, and the token scanning around it is heavy. Such lists come from generated queries and are common. I want large integer IN lists to parse and run quickly and to use less memory. The results must stay exactly the same as today, including how each literal is compared with the tested value, how NULL behaves, and how duplicates or unsorted members are handled. Lists that contain parameters or non-integer values must keep working as they do now.

Today TTolvanExprNodeBoolean handles IN by keeping the tested expression as FChildren[0] and each member as a further child. PrepareInSet builds a sorted, deduplicated set only when there are at least MinSetMembers + 1 children and every member is a TTolvanExprNodeConst that holds a non-null integer and is not a parameter. Otherwise In() compares V against each child's GetValue() in order. So a list of many integers pays for a node per literal before the set ever helps. The parser probably also copies tokens while it walks the list, which is why I want a cheap PeekKind alongside PeekToken.

My plan is to let the parser hand the node a plain vector of int64 members through SetIntegerMembers, so it never builds child nodes for them. The setter resets FInSet to Unknown, which makes the set get rebuilt if members are assigned after an earlier preparation. When FIntegerMembers is present, PrepareInSet takes those values directly and skips both the size threshold and the per-child checks. By construction they are integer literals, with no parameters and no nulls. The existing sort and unique steps then run as before. I prefer this to keeping child nodes and merely speeding up the set, because the cost I'm after is in building and holding the nodes at all.

In() still needs a fallback for the cases where the set is not used, which probably depends on the type of the tested value. For that I create one TTolvanVariant of type tvtSignedInt64, set it to each member in written order and compare V against it, using the same Compare flags the child loop uses. That matches what a SIGNEDINT64 constant node would have produced. The child loop after it still runs, but it probably finds no members here, since only the tested expression remains as a child. FieldIndexIn also has to change. The base version presumably reasons over the children, and it would not see members held outside them, so when integer members exist I return -1. Whatever relies on that index needs a look to confirm it copes with -1.

A test should compare old and new results for a large integer list that has duplicates, negative values and an unsorted order. It should also cover a NULL tested value and tested values that are floating or string but compare equal to an integer. It should check that calling SetIntegerMembers again after evaluation gives fresh results, that FieldIndexIn returns -1 in this mode, and that lists mixing parameters or non-integers still go through the child path unchanged.